The usage example at the top of the RecordGrid header is misleading. It calls navigator->setGrid without ever creating a navigator. It also lumps column and option setup into construction, even though they belong to the viewer-options step. Fix the example so callers can copy a wiring that actually works.

The header comment builds a RecordGrid and then calls setPickLists, setColumns and setOptions on it, passing a bare `options` value. Right after that it calls navigator->setGrid(grid), but no navigator is ever constructed. Anyone copying the snippet gets code that does not compile. The snippet also implies that columns and options are fixed once, at construction. In practice they follow the table's display properties, which are set in SetViewerOptions. So the example should split into two parts: construction time and SetViewerOptions time.

At construction I'll show creating a RecordNavigator with seams.messages, calling setGrid and setBrowseMode, and connecting its pressed signal to DisplayCount. In the SetViewerOptions part I'll show setColumns from columnsFromTableDisplay, and options built with gridOptionsFromSettings from grid_settings.h instead of an unexplained `options`. I'll note on setPickLists that it feeds the nine grid drop-downs. I still need to check that RecordNavigator's constructor, setBrowseMode, the pressed signal and gridOptionsFromSettings exist with these signatures. This is a comment-only edit, so no test applies.